The account and house balance API is split by currency into paired members (SetBalance/SetBalance2, Balance/Balance2, RingBalance, RakeBalance, GetAll/GetAll2), so every caller, tests included, has to branch on the currency to pick a method. We want a single, currency-parameterised way to read and book balances, and the ring-tables test needs to use that form too.

Today this ring-tables test seeds amy's chips with the member a->SetBalance(amount, "test", hkMaster), reads them back with Balance(), and checks the house with House().RingBalance(). Those calls are the primary-currency halves of duplicated pairs. Other tests show the cost: they choose between SetBalance and SetBalance2, or PRake and PRake2, with a `primary ?` ternary. Now that the account API takes the currency as an argument, this test's old calls have to be rewritten or it no longer builds against it.

In the test I call the fixture's SetBalance(*Add("amy"), TCurrency::Primary, 2000 * kChip, "test", hkMaster). I check Balance(TCurrency::Primary) on the account and House().Balance(hkRing, TCurrency::Primary) for the ring account. The assertions keep their values: amy ends with 2000 chips after the forced CloseAll pays her out, and the ring balance returns to 0. What the test pins down stays the same: a forced stop pays seated players back in full and leaves the ring account empty. The fixture's SetBalance helper and the house Balance(kind, currency) overload probably come with the other test files, and that needs a look. Other callers of the old names elsewhere in the project also still need a check.